When a restore from a saved module backup goes wrong partway, for example because the module refuses a preset it is sent, the CLI `restore` command should say so. It should print a single error line naming where it stopped, print nothing on standard output, and end the run with a failed status. Scripts rely on that status. The backup side is already covered this way, and restore needs the same guarantee.

The existing CLI backup tests already pin down that a failed backup gives one error line and leaves no marker folder. Nothing checks the restore direction, so a preset the module refuses could pass unnoticed: the error reply is one that no wait picks up. To cover it, I make a backup of just the presets, then arm the emulator's fault plan so it fails every request whose command is ProteusCommand::kPresetDump. Then I run `restore nightly --only presets`. That fault plan needs the protocol header for the command enum, so I include it.

The test should pin down four things. The status is kCliFailed and not kCliOk. The error output is exactly one line. That line contains "Restore of module backup failed at Preset 0", so the user learns both that the restore stopped and at which item. Standard output stays empty, with no progress or success text mixed in. If restore today carries on after a refused preset, or prints one line per failure, this test will show it. The code on the restore path probably needs a look so that it stops at the first refusal and reports it once.